Some test files are wrapped by hand in ways the project's formatter would not produce. One example is the firstWinnerOfAnEmptyListTakesPlaceOne expectation in the highscore tests. The wanted outcome is test code that matches the formatter's output, so reformatting runs and format checks leave no stray differences in files nobody meant to touch.

In HighscoresTest.firstWinnerOfAnEmptyListTakesPlaceOne, the EXPECT_EQ on list() wraps the expected vector after its third "Free 0", with the last element on a continuation line. The formatter probably prefers to break right after `list(),` and keep the whole braced vector on one line, because it fits that way. The profile test for line breaks in values has the same kind of hand-wrapping on writeProfileString and getProfileString, so it gets the same treatment.

This is whitespace only. The arguments, expected strings and assertion macros stay exactly as they are, so test behaviour cannot change. I considered adding suppression comments instead, but that would only hide the mismatch. Reflowing to the formatter's choice keeps later runs quiet. There is nothing new to test. The existing assertions should still pass as they are, and a format check over the test sources should report no differences afterwards.